The shared F(t) file header still carries the optical family's column titles and uses them as the default for writing, even though other families (ISC, IC) write their own titles. The optical titles should belong to the optical family. The optshape program should keep checking that its input F(t) file has optical titles.

Today optshape includes the shared ftfile header and checks the input F(t) file's titles against kOpticalFtTitles[1] in quask::tvcf. That constant sits in the shared header next to ft_titles and is also the default argument of write_ftfile. So the common F(t) code favours one family, and a family that forgets to pass its titles silently writes optical ones. I am taking the constant out of the shared header and making the titles argument of write_ftfile required. The optical titles now live with the optical family, under optical::, in optkern.hpp. I could keep a re-export in ftfile.hpp instead, but that would leave the coupling in place.

So optshape includes quask/tvcf/optical/optkern.hpp in place of ftfile.hpp, and it qualifies the name as optical::kOpticalFtTitles. The check stays the same otherwise: the same title index and the same "an optical" wording. Any other users of the old name, and any write_ftfile call that relied on the default, still need to be found and updated. A test should pin down that optshape still accepts an optical F(t) file and still refuses one whose second title is not the optical one.